Closing the main window while a batch is running tears everything down at once. The close handler saves the session, removes temporary folders and lets the window go, so a batch in progress is cut off. Its running images are abandoned mid-write and the batch never reaches the history. Closing mid-run should cancel the batch, let the images already being processed finish, and record the batch in the history. The window should disappear right away, and the application should stay alive until that wrap-up is done.

Right now on_close_request saves the session geometry and remembered job config, calls remove_temporary_folders, and returns FALSE. GTK then destroys the window immediately. Nothing in this handler knows about a batch in flight, so the worker and its bookkeeping lose their window out from under them. The batch module now keeps its run attached to the window, so I can ask it for help: finish_batch_before_close takes the window and a continuation, and returns whether it has to wait.

If it doesn't have to wait, the handler should behave as it does today and return FALSE. If it does, I return TRUE to stop the default destroy and hide the window with gtk_widget_set_visible, so the user sees it close. The continuation then destroys the window once the batch has ended. I considered just blocking inside the handler until the worker joins, but that would freeze the main loop, and history recording and the results path run on it.

The tricky part is lifetime. Once the window is hidden, the GtkApplication may have no visible windows and could quit, so I call g_application_hold before asking. Every path must release exactly once: immediately when there is no wait, or inside the continuation after gtk_window_destroy. The continuation also captures a strong Ref<GtkWindow> so the window object outlives the wait. The application pointer may be null for a window without an application, so each hold and release is guarded. A window destroyed some other way is covered on the batch side, which cancels the run when the window goes away.

Separately, the accessibility tweaks (HighContrast theme, a 5/4 DPI bump, disabling animations) move out of this file into a shared display-preferences routine, so build_ui calls apply_display_preferences. That lets a preferences dialog reuse the same logic. The GTK batch-run test should pin down that closing mid-run ends with the window destroyed, a history entry written, and the application still running until then.